When two paragraphs merge (for example, when the mark between them is deleted), their text, unit ends and pieces have to become one paragraph's worth. Today the only way is to concatenate everything and rebuild the structures. That costs the length of the longer paragraph every time. A long paragraph that keeps absorbing short neighbours, at its start or its end, therefore becomes quadratic. I want joining to cost roughly the shorter side, amortised, whichever end the short side joins. The result must read exactly like the plain concatenation, and later edits on it must keep working.

Each paragraph structure has two forms. ParagraphText holds either one QString or blocks of texts with a lengths Fenwick tree. UnitEnds holds either one vector of ends with m_length, or blocks of ends with spans and counts trees plus some cached lookups. Neither can be merged with another instance. A caller has to flatten both sides, concatenate them and construct afresh, which pays for the big side every time. Prepending into a std::vector of blocks and rebuilding the trees would pay for the big side too.

So the larger side, measured by size(), keeps its blocks. The smaller side is cut into blocks of the usual size (or, for a ParagraphText already in blocks, has its non-empty blocks taken as they are) and handed to a shared helper, joinBlocks. The helper lives in a new BlockRoom header so PieceList can use it too. It attaches the incoming blocks at the front or the back of the kept ones and updates the per-block values (lengths; or spans and counts). It can keep spare room at either end so repeated joins stay amortised. Always keeping front would be simpler, but then a long paragraph joined after a short one would be rebuilt wholesale, which is exactly the cost I want to avoid.

Spare room breaks an assumption in UnitEnds::splice. When the edit reaches the start or end of the units, it takes block 0 as the first block and blocks.ends.size() - 1 as the last. With room, those slots may be unused empty blocks. I give Blocks a used() that asks usedBlocks for the first and last blocks in use from spans and counts. I also add a lastBlock() that clamps a missing last to 0. splice then starts from used().first and ends at lastBlock(). I should probably check whether locate and the other block-walking code already tolerate empty blocks at the edges. They are keyed by the Fenwick prefixes, so they likely do, but that needs a look.

There are several edge cases. If neither side has blocks, the join stays in plain form. For UnitEnds, back's ends are shifted by front's text length, so I need a textLength() that works in both forms. If the kept side is still plain, it is split first. For ParagraphText, empty texts in the other side's blocks are dropped rather than carried over. For UnitEnds, the other side is flattened through its iterators and cut. That local cut must also handle a text with no ends but positive length. It emits one empty block carrying that span, so the joined spans still total the full text length. Every join clears cached, and for UnitEnds also stretchCached, since block indices have moved. The joined-from side is consumed through rvalue references, and moving its block texts out is fine.

Elsewhere, the header needs the declarations and doc comments. PieceList gets the same join, with its cut split out of split() so both can use it and with the same empty-pieces handling. PieceList takes the two text lengths explicitly because it does not track them the same way.

The test should grow a paragraph by joining parts at a random end over many steps. It should start both small and large, and mix tiny parts with ones big enough to force block form on either side, so both the kept-front and kept-back paths and the plain-to-blocks transitions run. Edits in between should exercise splice over the room. After each step, the text, the unit ends and the pieces must equal the plain concatenated models, with back's ends and piece offsets shifted by front's length.